Field names, labels, SQL fragments and object names passed around as C string literals are turned into QString as Latin-1. Source files are UTF-8, so any non-ASCII name or filter text would be garbled. All such conversions should decode as UTF-8, consistently across code and tests.

In this test fixture, the helper that collects a column from the picker's list dataset looks up the column with QString::fromLatin1 on a const char* field name. The CategoryAndSeasonFilter test does the same when it pushes each case's category and season into CBCategorie and CBStagione. The same Latin-1 decoding shows up across the codebase: dataset field lookups, report labels, SQL terms, object names and percent-encoded text. For plain ASCII identifiers it works by accident. But the literals are UTF-8 bytes, and anything accented, such as an Italian category or season name, would be decoded into mojibake and then miss the match.

I'm switching every such conversion to QString::fromUtf8. That is the encoding the bytes really are in. It is also what the code already uses for captions and titles, as in c.title, and it needs no change to the char*-based signatures. Moving to QStringLiteral would mean restructuring the helpers that take const char*.

The test should keep passing for the existing cases. It would be worth adding a filter case with a non-ASCII category or season, to pin down that the combo text matches.